The coil classes currently carry their HTML report, diagnostic and thermal-summary writers as virtual methods, which ties the engine to page formatting. The report sections should be produced outside the coil classes, so the engine stays about modelling. The pages and their contents must stay unchanged.

Today TLiquidCoil declares WriteReport, WriteDiagnostics and WriteThermalSummary as virtuals that append HTML lines. This header's coil and one other coil class override all three, and the report pages call them through the coil. The writer code already lives in one place and chooses between three forms: Liquid, Zemtor and Cold. The overrides seem to exist mainly to pick that form. So I will drop the virtuals and the overrides, and the `<vector>` include that only they needed. In their place come free functions that take the coil and the line list, with the form chosen by a dynamic_cast on the coil's kind. A hot water coil, or any other liquid coil, falls back to the Liquid form. TLiquidState::WriteLiquidRows should become a free function in the same way.

The callers in the report pages and the tests must switch to the new calls. The existing tests should keep passing unchanged in content. That covers the main report of each kind, the diagnostic page and the thermal summary. They should also still show that an unattached coil, or a liquid state without a liquid, throws ZmkError. LogMeanDt leaves the writer file, so its test has to go with it to wherever that function ends up. That destination still needs a look.